The rule for when a domain is next retried lives only inside the delivery code's TimeToRetry, while an admin tool reading the same spool records needs the same answer. Retry timing should come from one shared place, so the tool and delivery can never disagree.

Today TimeToRetry works out the schedule itself. It returns 0 once TryNumber reaches RetryScheduleLength, clamps a negative TryNumber to index 0, and raises any interval below 1 minute to 1 so the domain threads don't spin. It then adds kSecondsPerMinute times the minutes to LastTried. The domain record name is already moving to common/spoolqueue so zeladm can read DOMAIN.MRI. Keeping a second copy of this arithmetic there would let the two drift apart. So I'll have TimeToRetry call a shared NextRetryTime(LastTried, TryNumber) and drop the now-unused kSecondsPerMinute here.

The shared helper has to keep every existing edge case: 0 once the schedule is exhausted, the clamp for a negative try number, and the one-minute floor. The spoolqueue header probably needs to see RetrySchedule, or get it passed in, which I still need to check. A test should cover TryNumber -1, 0, the last valid index, RetryScheduleLength itself, and a zero interval.